Some HID interfaces reject a plain output report of the usual length, so commands sent to them fail. Writes should go out at whatever length each device path and report id needs. Callers also want one call that sends a plain command with the report id matched to the interface, instead of assembling and writing the report themselves.

Today writeReport always calls hid_write with reportWriteLength bytes from the report, whatever device it goes to. That works where the interface takes that length, but devices that want a longer output report probably drop the write. I plan to ask paddedWriteLength, which comes from the output padding header, for the length given the device path and report[0]. When it equals reportWriteLength I keep the direct write. Otherwise I copy the report into a zeroed buffer of the longer length. To find the path I check the handle recorded by openPath first and fall back to hid_get_device_info. A null handle or missing info gives a null path, which paddedWriteLength has to accept.

Callers also repeat the same sequence of commandReport, setReportId and writeReport. I fold that into sendCommand, which returns true when the write returns more than 0. A test should check the padded length and its zero tail for a path that needs padding, and the unchanged length for all other paths.